When the game runs under an address-space limit (ulimit -v), its startup handling of memory is too narrow. It only arranges to exit when memory runs out, and the check for whether such a limit is set lives only in the startup code. The game should prepare more broadly for running low on memory, and should decide in one shared place whether the address space is limited.

Right now runGame calls exitWhenOutOfMemory from outofmemory.h, then starts readFontConfiguration. When TAJNOVKA_FONTCONFIG is set, that function calls getrlimit(RLIMIT_AS) itself. If the call fails or rlim_cur is anything other than RLIM_INFINITY, it returns an empty future. Otherwise it runs FcInit on a thread of its own. I want low-memory handling to grow beyond simply exiting, and other places probably need the same "is the address space limited?" answer. So I'm replacing the header with lowmemory.h. It offers prepareForLowMemory in place of exitWhenOutOfMemory, and addressSpaceIsLimited to take over the inline getrlimit check. With that, sys/resource.h is no longer needed here.

The predicate has to keep the current meaning exactly. A failed getrlimit counts as limited, and any finite rlim_cur counts as limited, so we skip the thread whenever we can't be sure. I'm also correcting the comment: the megabytes the thread's stack reserves are the reason to skip it, and I no longer mention the malloc arena. The new header and its source still need writing, and every other caller of exitWhenOutOfMemory needs a look. A test should check that addressSpaceIsLimited returns true under a finite RLIMIT_AS and false when it is unlimited, and that startup still opens the window under a tight ulimit -v.